The stock and option counter adapters each have their own test file, and each file builds its own nearly identical fixture: create the adapter for its counter type, start it against a front, read back what was sent to the fake counter, and read the log. Several tests are also duplicated: a failing Init, the order record's field offsets, and keeping secret values out of the log. The copies can drift apart, and a fix in one file is easily missed in the other. I want the shared behaviour checked once, against both counters. The stock file should keep only what is specific to the stock counter.

Today the stock adapter test file defines MaStkAdapterTest on TempDirTest. Its SetUp resets ma::StkControl() and creates the adapter with counter type 3. It casts the adapter to CJZ_STK_TradeApi and sets m_nCounterType. The fixture's helpers are Start, which registers a front, captures stdout around Init and keeps it in printed_, plus StartLoggedIn, Sent<Record>, CounterRequests and LogText, which reads log/szjz_api_20191216.log after closing g_jzApiLog. The option file's MaAdapterTest repeats almost all of this. The differences are OptControl in place of StkControl, type 2, CJZ_TradeApi as the cast target, and a Start that takes no front and captures nothing. Most of the stock file's fixture is a copy that differs only in which counter it names.

The tests repeat in the same way. The stock file has InitPrintsWhetherTheCounterStartedAndKeepsAFailedCounter, OrderInsertCopiesTheCounterBlockAtItsOffsets with its long offset table, and NoSecretValueReachesTheLog. Each of these describes behaviour the option adapter should share: a failed Init keeps a counter object, the next Init ends the old one, Release clears it, the order block is copied field by field, and passwords and keys are masked in the log. They belong in tests typed over the counter, so both adapters answer to the same expectations.

I plan to move the fixture into a shared header as a class template over a counter tag, either StockCounter or OptionCounter. The tag chooses the control object, the counter type number and the concrete adapter class. A base class with virtual hooks would also remove the copy. However, Sent<Record> and the cast to the concrete API need compile-time types, and typed gtest tests fit a template directly. The stock file keeps a named subclass, MaStkAdapterTest, that derives from MaAdapterTest<StockCounter>. That way its remaining TEST_F cases keep their names and still reach adapter_, api_, Start, StartLoggedIn, Sent and CounterRequests unchanged. Its header comment should point readers to the shared tests.

The typed tests live in the option file, which becomes the home for the behaviour both counters share. Where the counters really differ, I use per-tag overloads. OrderPlaces(OptionCounter) and OrderPlaces(StockCounter) return each counter's offset table. The stock table has to move over entry for entry, from {0, 552, 8, false} through {1029, 1689, 7, true}, because a single wrong offset would hide a copying bug. The log expectations name the class, as in "CJZ_STK_TradeApi::Init, RegisterServer(...)", so they need a per-counter prefix. Some secret-bearing request structs may differ between the two adapters, which still needs a look. I also need to check whether the option adapter prints "init success" and "Init失败" the same way, and whether its LiveApiCount reads the same way after a second Init, before I make those expectations common.

Shared Start now captures stdout for both counters. That should be harmless for the option tests that never read printed_. The kLogFile day comes from ManualClock, so clock_ must stay a fixture member for the typed tests as well. The option file now needs FixedText and type_traits for building login and password fields and for branching on the tag.

A test should pin down that every shared behaviour runs for both tags. For the stock counter, it should match what the removed tests asserted before: the same printed lines, the same offsets, and the same masked log lines with none of the nine secret values present. The stock file should still pass its front-split, guard-code, query and bank tests with only the subclass line changed.